Reading a recording from Python stops at the beat table, so a recording with more beats than the table holds loses its tail. Users want to read every beat, analyse all of them and write them back out. A script that reads one file after another should also reuse the memory for each recording's beat arrays rather than handing the pages back to the system every time.

Right now `BeatColumns` holds its one block as a `unique_ptr<std::byte[]>` made with `make_unique_for_overwrite`. `beat_columns` takes only a `Recording`, reads `ms_per_rr_unit` from its header, and counts beats with `beats_in_table`, so it can never see more than the table holds. Its comment says `elapsed` fits because it is at most MAX_BEATS times 511 units. That bound no longer holds once beats come from outside the table. The claim I can keep is that the sum stays exactly representable as a double below 2^53 units. I also need to check how the long-run reader caps its total.

I'm adding an overload that takes the calibration and a `recording::BeatRun`. The old overload then forwards `table_beats(rec.beats)`, so one loop serves both paths, and the interval lookup and NaN rules stay shared. For the block, the simplest fix is a `PooledBlock` from the block pool, obtained with `take_block`. Its memory goes back to the pool on destruction, which lets large all-beats columns be reused across files. I still need to check that `PooledBlock::get()` returns a `std::byte*` for the `Carver`. A test should check that the column values for a table-sized run match the `Recording` overload exactly. It should also check that an infinite calibration times 0 still gives a quiet NaN beyond MAX_BEATS.